Several lines in the trigram index source run well past the project's column limit. These are the sort comparator in TrigramsOf, the distance test in Near, and the signature of GramIndex::Lists. Other files have the same problem. Because of this, running the formatter produces unrelated churn, and reviewers have to scroll sideways. I want this file reflowed so it matches the project's formatting style, with no change in behaviour, so later diffs touch only real edits.

The file holds a few overlong lines. In TrigramsOf, the std::sort call puts its lambda on a continuation line. The lambda compares Key and then Position. In Near, the kFarPosition checks and the absolute-distance comparison against reach all sit on one long if. The GramIndex::Lists definition has its whole parameter list on a single line. I plan to rewrap each of these the way the formatter would. The lambda moves up onto the sort call's line, and its body opens after the lambda's own opening brace. The if condition breaks after the second `||`. The out parameter moves to a continuation aligned under the first parameter. The same pass is being applied elsewhere, for example to member comments and accessors in the memory file code, so this file should follow suit and not be left behind.

Nothing semantic may move. The comparator must keep its exact ordering, Key first and then Position as the tiebreak. Near must still return true when either position equals GramIndex::kFarPosition or when the distance is at most reach. Lists keeps the same parameters and const qualification. Because this is pure layout, no new test is needed. The existing index and search tests should pass unchanged, and building the file confirms that no token was lost when the lines were split. Rerunning the formatter afterwards should leave the file untouched.